A continuous-beam item stored with values that are each in range but break a rule between them, such as a load past its span, opens on the offending span and load. Leaving it by 返回 or Esc then asks to save, although the user changed nothing. It should leave quietly, with the item's files untouched.

Today CDlgLxl::exec runs CheckAndShowPlace before m_opened.Remember. CheckAndShowPlace moves the dialog to the refused span and load, and that move probably reaches the record, for example the current span and load. Remember then finds that the record's bytes no longer match the item file and takes nothing. Leaving falls back to the ordinary check and asks about saving. Moving Remember before the check alone would not fix this, because the check's own move would then look like an edit. Dropping the file comparison would weaken the guard that an item must match its file before the dialog touches it.

So I call Remember first, then run the check while keeping its message, then re-take the baseline with a new OpenedData::TakeAgain, and only then show the refusal. TakeAgain reuses the stored transfer and m_bound through a shared TakeRecord. TakeRecord runs the transfer silently, so re-taking adds no messages. TakeAgain does nothing when Remember took nothing, and it clears m_data if re-taking fails, which falls back to asking.

The test should store such an item and leave it by both 返回 and Esc. It should pin down that exactly one message appears, that the message names the fault, that the folder digests are unchanged, and that Esc gives Rejected.